The benchmarks reach the text engine's state by calling the global text_state() accessor over and over: inside helper functions such as the cold-open helper, inside the timed loops, and in setup and teardown. Which state a benchmark is exercising is never stated in one place. Helpers also quietly depend on whatever the global resolves to. I want each benchmark to name the text state it works on once, and to hand it to the helpers it uses. Nothing else should change: the timings and checks must stay as they are.

In this benchmark file, open_buffer is the helper for a cold open. It resets a BufferRec, applies buffer defaults, opens the file read-only and calls store_load_file with text_state() fetched on the spot. per_buffer, BM_GoToLine and BM_WalkLinesInMemory either call that helper or call text_state() directly many times. BM_GoToLine is the worst case: it calls text_state() for buf_create_from_file, window_set_current, view_attach_buffer, pos_record, view_top_of_buffer, view_cursor_lines, cursor_begin_line and buf_shutdown, all inside the loop. So "which state" is an implicit global lookup repeated at each call site. The helper also gives no sign that it depends on that state.

The fix I'm taking is to bind a TextState& ts = text_state() once, at the top of each benchmark function that needs it. I then pass ts explicitly. open_buffer gets a TextState& parameter, so its dependency is visible in its signature. The same pattern applies in the sibling benchmark files. open_in_window takes ts. The key-dispatch Editor holds a ts member bound to interp_current().text, the state the interpreter edits. The save benchmark uses text->state() from its FreshTextState. The search benchmark uses text.state(). I considered caching the state inside the helpers, or making the reference a file-level static. I rejected both. A file-level static would be initialised before the benchmark has set anything up. It would also freeze one state across benchmarks that might reasonably use different ones. Binding per function moves the lookup to the start of each benchmark, earlier than the point where the first call used to make it.

The edge case to watch is lifetime. The reference is taken before the loop, and the loop calls buf_shutdown(ts) and store_shutdown() on every iteration. That is only sound if text_state() returns the same object for the whole benchmark, and buf_shutdown/store_shutdown reset its contents rather than replace it. The old code assumed the same thing implicitly, since it called text_state() again after shutdown. Still, I'll check that text_state() returns a stable reference and not something rebuilt per call. The save benchmark is different: it recreates its FreshTextState every iteration. It therefore keeps calling text->state() rather than caching one reference, and that choice is right for it.

In per_buffer and BM_WalkLinesInMemory, the binding happens before the early return on a missing reference file. That is harmless because the accessor has no side effects that matter there, but I'd confirm text_state() doesn't lazily initialise anything expensive. In BM_WalkLinesInMemory, store_init runs before open_buffer(ts, ...), as it did before. Only the argument changes.

Besides this file, every other caller of open_buffer would need updating too, but within this file both call sites are covered, along with the helper's own definition: the one in per_buffer and the one in BM_WalkLinesInMemory. Formatting may collapse a wrapped line or two where the shorter name fits, as in open_in_window.

For testing, this is a behaviour-preserving refactor. The existing self-checks are what must keep passing. In BM_GoToLine, the marker line must still be found at the target and compared with memcmp against bench::kMarker. The first-iteration timing capture and the counters per_buffer reports should come out the same. A useful extra check is to run each benchmark for several iterations. That shows that shutting down and reusing the bound state across iterations still works, since this is exactly where a stale reference would show up.